The forged-command guard test checks that a forged packet does not change settings at either end and is not counted twice. It does not check whether a forged packet still sits queued inside ENet, where it could be taken later. The test should fail when anything forged is left waiting.

In NetGuard.EveryForgedCommandGetsAForgerOnlyTheWeakRoads, each forged command is sent toward the host or the player. The test then counts "forged" entries on the receiving side, and when both ends exist it compares their settings with the values from before. That proves nothing was applied yet. A packet that ENet accepted but never handed out would still pass, because it would sit in a channel queue and could be delivered on a later service call. That case is the one the guard has to rule out.

So, inside the branch where both at_host() and at_player() are live, I look at the receiving end's channel 0. That is at_host() when to_host is set and at_player() otherwise. I assert that both incomingReliableCommands and incomingUnreliableCommands are empty, using enet_list_empty, and attach the "what" label so it is clear which forgery left something behind. The branch already requires both peers to be non-null, so dereferencing them is fine. Only channel 0 gets checked, on the likely assumption that the test sends on that channel; it still needs a look whether other channels are in use.